The font snapshot lives in one file per user, in the per-user cache folder. Processes started with different locales or alias files therefore keep overwriting each other's snapshot. When a user alternates between two environments, every start finds a snapshot made for the other environment, throws it away, rereads the fontconfig configuration and rewrites the file. The snapshot exists to avoid exactly that work. Each environment should keep a snapshot of its own, so that switching back and forth still gives warm starts with the same answers as a cold start.

Today `FontSnapshot::DefaultPath()` returns one fixed name under the cache folder. `FontLibrary` reads from it, checks `saved->fingerprint.Holds(aliasFile_, freetypeVersion_)`, and starts fresh when that fails. In `LoadConfig` it compares the freshly taken `FontFingerprint` with the stored one and resets the snapshot when they differ. The fingerprint already records the fontconfig and FreeType versions, the environment and the alias file. A process with another `LANG` therefore correctly rejects the snapshot. The trouble is that it then writes its own snapshot over the one file, so the next process in the original locale has to go back to fontconfig. The invalidation logic is right; the single storage slot is what makes the two environments fight.

I can think of two ways out. One is to keep several fingerprinted entries inside one file. The other is to derive the file name from the parts of the fingerprint that a process knows before reading configuration. I prefer the second. It keeps `Read`/`Write` and the atomic write unchanged, and it needs no merging or eviction inside the format. So I replace `DefaultPath()` with `PathFor(const FontFingerprint&)`. It serialises the fontconfig version, the FreeType version, the environment and the alias file through `WriteFingerprint`, leaving the last field empty, and checksums the result into a name like `fonts-%016llx.snapshot`. I leave that last field out of the hash on purpose: it changes when configuration changes, and such a change should invalidate the snapshot in place, not create a new file. In the constructor I build the path from `FontFingerprint::Process(aliasFile_, freetypeVersion_)`. In `LoadConfig` I recompute it from the full fingerprint `now`. The hash ignores the excluded field anyway, so the name should normally stay the same. I need `<cstdio>` for `snprintf`. The header comments that mention `DefaultPath()` need updating.

A few edge cases. A checksum collision between two environments just falls back to today's behaviour, because the fingerprint check still rejects a foreign snapshot. Old `fonts.snapshot` files are no longer read; they stay behind as litter, which I think is acceptable. Cache files will pile up, one per environment. That is bounded by how many environments a user actually runs.

The tests can no longer name the file. I add `SnapshotFolder()` and make `SnapshotFile()` list the `.snapshot` files in that folder. It expects at most one, which holds inside a single test's environment, and returns an empty string when there is none. `ColdStart` and the partial-snapshot test now empty the whole folder with `remove_all` instead of deleting one file. In the damaged-file test I capture the path once, before the loop, so each rewrite targets the same file.

The new test should pin down the actual promise. After a cold start, a probe under `LANG=en_GB.UTF-8` reads configuration the first time and not the second. Then, back in the original environment, a probe does not read configuration and gives text equal to the cold start's. That shows neither environment displaced the other's snapshot.